After a download fails, a later pass of the downloader starts downloading again even though the user never asked for a retry. A failed download should stay failed until the user acts. A successful download should still release its worker thread before the install begins, because under Wine each thread holds about 1 MB.

Right now every final result a worker posts to the main thread goes through `_joinEndingThread`, which calls `stop(1000)` on that thread. This happens for the download on both success and failure, and for `installThread` too. Joining on failure is what hurts. It clears the download thread's handle, and a later pass probably reads a cleared handle as "no download has happened yet" and starts one on its own. I still need to check exactly which check does that. The only join I actually need is after a successful download, so that thread is gone before the install thread starts. I'll replace the generic helper with `_joinFinishedDownload`, which takes no argument and stops only `downloadThread`. Both success paths will call it: curl succeeding and the fallback succeeding. The failure path will skip it and leave a comment saying why the handle is kept. With the helper gone, I'll drop the join from the install's last post too. Nothing starts after the install, so there is no later thread it would make room for.

A test should check two things. After a failed download, `installFailure` is set, and a later pass starts no new download. After either kind of successful download, the download thread is stopped before `onInstallStarted` runs.